Every desktop entry point (headless_frame, form_snapshot, the benchmark, the test helpers) repeats the same setup. Each one loads the FreeType fonts, reports a failure with its own prefix, draws the artwork and builds the window. It is easy for these copies to drift apart. Each tool should get a ready window from one shared place, while still printing its own name when fonts cannot be loaded.

Right now headless_frame's main calls CreateFreeTypeFontProvider, prints "headless_frame: <error>" and returns 1 on failure, runs DrawArtwork over the fonts, and then builds a TForm1 on the stack from the clock, fonts and artwork. form_snapshot, the bench and the test support do nearly the same thing. I am moving that into DesktopProgram, which takes the message prefix and hands out a window through NewWindow(clock). TForm1 now comes back as a pointer, so HeadlessHost takes *form. The error string is still needed for WritePng, so I declare it later, just before the write.

One difference: if fonts fail to load, the program now exits inside DesktopProgram instead of main returning 1. The bench used exit(1) and the tests used abort, so which one it uses still needs checking. The exit code tools see could change. The form must not outlive the fonts and artwork it points to, so the program object probably has to live long enough, perhaps as a static. A check should confirm both scenarios still write the same PNG as before.